When the editor is ended by a signal rather than through the session manager (the machine shuts down, the terminal it was started from is closed, or someone runs kill), any edits made since the recovery timer last fired are lost. There is no recovery copy, so the next start cannot offer them back. SIGTERM and SIGHUP should leave the unsaved changes as a recovery copy, exactly as a session that ends without leave to ask does. The program should then still end as that signal would, so whatever sent it sees a death by signal and not a normal exit.

Today main builds the THtmlForm, shows it and runs QApplication::exec(). Unsaved work reaches disk in only two ways: the guard's recovery timer fires, or the form is told through MayEndSession(false) that the session is ending and it may not ask the user. SIGTERM and SIGHUP still have their default action, so the kernel ends the process on the spot. Whatever was typed after the last timer tick is gone, and nothing is left for the recovery prompt at the next start.

The form can already do the right thing: MayEndSession(false) is the "end now, no questions, keep a copy" path. So I want a small scoped object in main whose lifetime spans exec(), taking a callback that calls Form.MayEndSession(false). Writing files from inside a signal handler is not safe, so the handler should probably only wake the event loop, for example through a self-pipe watched by a socket notifier. The callback then runs on the GUI thread. Afterwards the object restores the default disposition and raises the signal again. I prefer that over calling quit() or exit(), because those would turn the end into exit code 0 or some chosen code. Re-raising keeps the truth for a shell, systemd or a parent process. Making the timer fire more often is no answer either, since a window would always remain.

Edge cases. The callback must not open a dialog: the process is being told to go, and nobody may be there to answer. It covers SIGTERM and SIGHUP. I am leaving SIGINT alone for now. The same helper has to be usable from the tests, so it belongs in a platform header of its own, and both main and the test file include it.

The test runs in a real child process, because a signal has to end it. The child is the test binary itself, started with --gtest_also_run_disabled_tests and a filter naming a disabled test. That test is never run on its own. It reads the page path and state directory from the environment and cancels every message box. It installs the same handler main uses, sets the recovery interval to 600000 so the timer cannot be what saves the copy, types "unsaved " at the start, prints "typed", and then waits. The parent waits up to 30000 ms for that line, fails with the child's output if the child died early, and sends each of SIGTERM and SIGHUP in turn. It expects a CrashExit whose exit code equals the signal. It then opens the page with the answer Yes, and expects exactly one message, the text "unsaved <p>saved</p>\n" and a modified document.

The test file needs QProcess, csignal for kill and the signal numbers, and cstdio for the fputs/fflush handshake. The utime.h include looks unused in this file, so I mean to drop it. I still have to confirm nothing there calls utime before I do.